A scan can only reach each host at whatever address DNS gives it. When testing against a staging server, a local mirror, or a site before its DNS changes, there is no way to point a host name at a chosen address. Users want to give curl-style HOST:PORT:ADDRESS mappings on the scan command, repeatable. Every connection the scan makes should honour them, page fetches and robots.txt reads alike.

Today HttpConnection::open takes only the agent string. That string is copied into a local and passed as CURLOPT_USERAGENT, along with the fixed no-cache headers. The callers that use it are RobotsBook's reader threads, PageReader and httpStartupProblem, and the first two each keep a bare agent string. libcurl already supports host pinning through CURLOPT_RESOLVE, but that option takes a curl_slist, and the list has to outlive the handle's transfers. I could add a second parameter to open. Instead I'll bundle the agent and the resolve entries into one ConnectionSettings struct. That way every caller carries what "a connection of this scan" means, and a later option won't ripple through every signature again. PageReader's setAgent becomes setConnection, with kAgent as the default agent. RobotsBook stores the struct in place of the string. httpStartupProblem opens with default settings.

The resolve list is built before the HttpConnection is made and is owned by it in a new resolve_ member, next to headers_. The destructor frees it with curl_slist_free_all, just as it frees the headers. When there are no entries the list stays null and CURLOPT_RESOLVE is not set at all. The scan command gains a repeatable --resolve option, and its entries still need checking before the scan starts. Tests should pin two things: a mapped host is actually reached at the given address, and an empty list leaves behaviour unchanged.